Several files under db each keep their own private copies of the same small text helpers: ASCII lowercasing, case-insensitive equality and trimming. Some copies differ in subtle ways, such as tolower versus a plain ASCII range, or strcasecmp. Shared helpers should be used everywhere so that comparisons and trimming behave the same way throughout.

In this lexer file there is a local Minuscula that lowercases only 'A' to 'Z', and an IgualSinMayusculas built on it that checks for equal length and then compares character by character. The connection-string parser has its own IgualSinMayusculas based on std::tolower, and the column lookup calls strcasecmp. The helpers are meant to live in base/Utiles.h, so here I remove both local definitions and include that header. The existing callers in this file then resolve to the shared IgualSinMayusculas.

The shared version has to keep the ASCII-only semantics, so that bytes at or above 0x80 (which EsLetra treats as letters) are never folded and keyword matching does not change. The other files need the same treatment: MinusculaAscii in place of Minuscula, and Recorta taking an explicit set of blanks. I should check that nothing else in this anonymous namespace still calls Minuscula. A test should pin down that keywords match in any ASCII case, that strings of different lengths do not compare equal, and that non-ASCII bytes compare exactly.